The capture code has accumulated indirection that makes it harder to read than it needs to be. Callbacks pass opaque context pointers that must be cast back. The GL driver's crash report is written in three pieces and has to silence unused results. Death by a signal goes through a helper used exactly once. Several comments repeat or outgrow what the code does. I want the same behaviour in plainer code: the same crash message and exit status, and the same priority reset before dying. I also want comments that state only what is still true.

In the signals file, the handler for a crash inside the GL driver prints a fixed prefix, the signal's description from sigdescr_np, and a closing ")\n". Each piece goes through its own write call, and the results are collected in an `ignored` variable and cast to void so the compiler stays quiet. It then calls _exit(1). die_by_signal calls restore_thread_priorities. That helper walks /proc/self/task and, for every entry that parses to a positive id, sets SCHED_OTHER and nice 0. die_by_signal then hands off to end_by_signal.

For the crash report I prefer a single writev over three writes. The message leaves in one call, so it is less likely to be split by other output on stderr. writev is a thin system call wrapper like write and probably carries no unused-result warning, so the `ignored` dance can go. The iovec base is a non-const pointer, so the string literals need const_cast. That is harmless because writev only reads them. The handler still touches no heap, which matters because the heap may be what failed.

restore_thread_priorities has a single caller, and its body reads fine in place. So I fold it into die_by_signal as an `if (DIR* tasks = opendir(...))` block. The behaviour stays the same: "." and ".." parse to 0 and are skipped, a failed opendir skips straight to end_by_signal, and without privilege the calls change nothing. I am also revising the comment above it. It names the PNG writer as a thread that runs at low priority. Probably that no longer holds, so the comment should name only the GL driver's shader-cache thread at nice 19. I still need to confirm nothing else lowers a thread's priority. The comment in install_interrupt_handlers repeats why EINTR cannot be trusted. I am shortening it to point at interrupted_by, and I have to check that interrupted_by's comment really carries that explanation.

The same clean-up runs through other files. The row filler for deflate_rows becomes a callable, RowFiller, instead of a function pointer plus a void* context. That lets the PNG encoder drop its Image struct and lets the deflate test drop its Rows struct. The capture run's writer buffers fold into Capture itself. These are all reshapings, not changes in output.

Tests should pin down that nothing observable moves. The deflate round trip must still inflate back to the input, stay within the bound, and tolerate a filler that dirties 16 spare bytes. PNG output from encode_png should be byte-identical for both compression settings. If practical, a child process should install the driver-crash handler and raise a signal. It should then check that stderr holds the whole message in one line and that the exit status is 1.